line_current_in_place sits on the path every in-place line takes, and its comment says it is meant to be inline. The compiler may still emit it as an out-of-line call, which costs time on that hot path. It should always be inlined at its call sites.

The comment above line_current_in_place says it is inline because every line that runs in place passes here. The plain inline keyword is only a hint about inlining, though, and the compiler is free to keep an out-of-line copy and call it. That is probably more likely here because the body is not trivial: it checks attn_count and attention_polls_quiet(2), calls current_line, and calls may_make_over_top. So the hot path could still pay for a call plus argument setup for found, cursor, tokens and ws.

I want to force inlining with the GNU always_inline attribute on the existing inline definition. A pragma or changing optimization flags would reach too far, and copying the body into each caller by hand would duplicate logic. The attribute ties the project to GCC or Clang, so I should check the supported compilers and look for other uses of gnu:: attributes. Behaviour does not change, so existing tests should still pass. The only thing worth checking is the generated code or a benchmark.